The range-write tests define their own fake board, which answers the cell-write orders ('B' with a 3-digit address plus value, 'A' with a 2-digit address plus value). It can accept, stay silent, or send a PIC error, and it records each write as text. Other GUI tests need the same board behaviour, and keeping private copies means they can drift apart. I want one shared fake board in the GUI test support code that every test suite can use. The range tests should keep checking exactly the same writes and failure modes.

Right now the range test file defines a struct, PlacaRango, in its anonymous namespace. It hooks ScriptedPeer::onWrite and gathers incoming bytes into `orden`. When the buffer starts with 'B' and has four bytes, it records "B" followed by a 3-digit hex address, built from bytes 1 and 2 as high*256+low, and a 2-digit hex value, all in upper case. It then sends an ACK of 6 unless the mode is Muda. When the buffer starts with 'A' and has three bytes, it records "A" with two 2-digit hex fields. It answers 6 in Acepta mode, 0 in ErrorPic mode, and nothing in Muda. A first byte that is neither 'A' nor 'B' is recorded as "?" and the buffer is cleared.

The trouble is that this emulator belongs to the test's own translation unit, so any other form test that drives cell writes must copy it. I'll move it into the GUI test support code, next to FormFixture, under the name PlacaCeldas, with the same Modo enum (Acepta, Muda, ErrorPic), the same public `modo` and `escrituras` members, and the same constructor taking a ScriptedPeer&. Keeping the member names and the enum identical means the test keeps working by swapping the type name in its member, its init(), its data column, its `using M =` alias and its QFETCH.

I could have made the fixture own a board, but not every suite wants onWrite taken over, so a separate opt-in object that the test creates in init() and releases in cleanup() is less intrusive. The order still matters: the board's lambda captures `this` and lives in the peer's callback. The existing cleanup resets `placa` before the rest of the teardown, and I'll keep it that way. The board object should also not be copyable or movable, since the lambda holds a pointer to it. I need to check whether the header should explicitly delete copy and move.

One detail to carry over is that Modo is used as a QTest data column type. That probably needs Q_DECLARE_METATYPE for the enum. If that declaration currently sits in the test file for PlacaRango::Modo, it has to move to the header or be retargeted at PlacaCeldas::Modo, or the test won't compile. I should search the test file for it.

Edge cases stay as they are. A 'B' order in ErrorPic mode still gets a 6, because only Muda suppresses the reply for 'B'. The "?" path records an unexpected lead byte and resets. I'll copy the logic over verbatim, not clean it up, so the recorded strings and replies don't change. The header will need QStringList, QByteArray and the ScriptedPeer declaration, which FormFixture probably already pulls in.

As for tests, the data-driven range cases already pin the behaviour down. Each row compares the `escrituras` list and the error boxes ("Fallo en Placa" for the silent board, "PIC ERROR" for ErrorPic) against the board's answers. If those rows pass unchanged after the switch, the shared emulator matches. Later suites can use it without adding new tests here.